When two running copies of the program are closed at the same instant, as happens at logout, each one saves the settings file. Each save reads the file, changes its own keys and writes the whole file back, so keys written by one copy can vanish under the other's save. Concurrent saves should take turns, so that every key each copy writes ends up in the file. A copy that hangs in the middle of a save must not block other copies for good: they should wait a few seconds, log one warning, and then save anyway.

Today a `TIniFile` save is an unguarded read-modify-write. It reads the file, edits the lines it touches, writes the whole text to a temporary beside the target and renames that over the target. Where the file has to be written in place, it writes in place instead. Nothing orders two processes doing this at once. Both read the same old text and each writes back only its own additions, so the later rename wins and the other copy's keys are gone. Saving many keys one by one makes this likely, not rare.

I want an advisory `flock` held for the whole read-modify-write. Locking the settings file itself is the obvious choice the code suggests, but it fails on the normal path. The rename puts a new inode under the name, so a copy that locked the old inode does not exclude one that opens the new file. The lock therefore goes on a hidden file beside the target, named `.` + name + `.lock`. That file is never removed: if it were removed while a copy waits on it, a third copy could create and lock a fresh one, and two saves would run together. Its name is also not of the temporaries' form, so the sweep of killed saves leaves it alone.

Several edge cases need care. The lock file is opened with `O_NOFOLLOW`, so a link sitting at its name is neither followed nor written through. In that case, or whenever the lock file cannot be opened or made, the lock falls back to the settings file itself, which is enough where the file is written in place. I open read-write because on NFS `flock` acts as a record lock and an exclusive lock needs a writable descriptor. On `EACCES` I retry read-only and without `O_CREAT`, which is the only way to open another user's lock file in a sticky folder. If the file system keeps no locks and `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the save goes ahead as before. Closing the single descriptor releases the lock.

A frozen holder must not hang this copy. I poll with `LOCK_NB` every `LockRetryMs` (2 ms) for up to `LockWaitMs` (5000 ms), measured through the platform `Clock` and its `Sleep`. When the time runs out I log one `qCWarning` in the settings log category naming the locked file, then save without the lock. Going through the clock lets a fake clock run this wait at once in tests.

The tests need several changes. Where they asserted that the folder holds only the settings file, the lock file now stays, so I compare `Names(Dir)` against a set holding the file and its lock. In the killed-saves test, the paused save now holds the lock, so the saves after it would wait it out. A `ScopedFakeClock` set up before the killed copy is forked lets that copy and the later saves pass the wait at once. The comment should say that the kept temporary belongs to a copy that has outwaited the lock.

I also add two new tests. The first forks two copies released together through a pipe, each writing 60 keys of its own, and then checks that every key of both is present. The second holds an `flock` from the test, as a frozen copy would, and saves under a fake clock. It checks that the time slept falls between 1000 and 10000 ms, that exactly one warning in the `zorfel.settings` category was caught by a temporary message handler, and that the contents are right. It runs once with the plain lock file and once with a symlink taking the lock name. In the symlink case the settings file is the one held, and afterwards the link is still a link and its target was never created. The new tests need `sys/file.h`, `QString` and `Clock.h`.